Playing a row from the Video or Image list announces the opened state to every list, though the system's player or viewer opens the file and the row and library already show it opened; only All and Music should announce. Also, when a location is applied, the Image list should recreate the location's missing video folder, as the Video list does.

Right now LibraryListPage::onPlayItem always calls DataManage::changeFileState(fileId, FILE_STATE_OPENED) after the gtag event, whatever the list is. For the Video and Image lists the file goes to the desktop handler, and the row and the stored library state already reflect opened, so the broadcast is redundant there. I'd rather not special-case folderKind inside onPlayItem. Instead I'll add a Kind field, playAnnouncesOpened, defaulting to true, and set it false in videoKind() and imageKind(). Then All and Music keep announcing, and a future kind opts out explicitly. The stored state has to stay FILE_STATE_OPENED and the row has to lose its new mark either way.

For the folder: images live in the save folder itself, but the video folder beside them should exist whichever list sees the location first. So ImageWd overrides ensureKindFolder to call StoragePath::videoLocationDir(). Tests should cover announcements by list (one signal for all and music, none for video and image), the stored state, the new flag being cleared, and the URL handoff. They should also check that a removed video folder reappears on sUseLocation from both the Video and Image pages.